When a plug-in's settings are saved, parameter edits made just before saving are sometimes missing from the saved state. Some plug-ins (those built with DPF, for example) ignore parameter changes delivered in a block with no audio. The saved state should include every edit made before the save, whether or not audio is flowing. Saving while playing must not inject audible silence into the stream.

Right now processBlock hands the mailbox to the processor through handler->deliverToProcessor() on every call that does not find a restart requested. That includes the zero-frame call that capture() makes through process(0, 0) before it reads component->getState. A DPF-built plug-in drops parameter changes that arrive in a block without frames, so the mailbox is emptied and the values are lost. The saved state then misses the edit, and later blocks never see it either. The first fix is to deliver only when frames > 0, so pending values stay queued until a real block comes.

That alone still leaves a fresh edit out of a capture. So capture takes a Stream argument. When the instance is stopped and handler->toProcessor still holds values, I zero the input and sidechain buffers and run one kBlockFrames block of silence through processBlock. If that block fails or requests a restart, I raise the editor-reopen message instead of capturing stale state. Otherwise capture falls back to process(0, 0) as before. When playing, I must not do this, because a silent block inside a live stream would be heard. The real next block carries the edits, and callers that can wait for it do so. That is why the engine gains an activity tracker and a stream state to pass in. The default stays Stopped, so existing callers keep working. Tests should check that a pending edit made while stopped shows up in the captured state, and that a zero-frame block leaves the mailbox full.